On the stats page, the Save layout and Customise buttons never enable, so users cannot save a changed column order or averages choice, and cannot pick a table's columns. They should work. Save should light up once the layout on show changes. Customise should be available for any table whose type has a column list. It should stay off for a table whose type has no list.

Right now the stats code sends both layout buttons through EnableLayoutButton, which ANDs the requested state with the constant kLayoutDialogs, set to false. Customise also has no click handler. So whatever ClearStats, cboStatsTables_Click or StatsOptionChosen ask for, the buttons stay disabled, and the existing test layoutButtonsStayDisabled pins that. With the save and customise dialogs now available, I drop the gate and call setEnabled directly. I wire cmdCustomise to a new cmdCustomise_Click. Customise can't simply turn on for every table: the list may hold another table's columns, so I enable it only when the chosen type is staged or valued. I also have to handle a table that is saved again under a name that encodes to the same XML tag. Picking it should just update strCurrTable and not count as switching tables.

The test should add a table of a made-up type ("charts") to stand in for a type with no list. On Teams Overview, Save starts off and Customise starts on. A header click turns Save on. Choosing Group Summary turns Save off again, and clicking the averages option turns it back on. On the odd table both buttons are off.